Today a photograph on a page stays baked into the page's single background image. Photographs should be drawn as separate images placed over the background, at their true position and size and in a set order. The photos can then be kept apart from the flattened page raster.

Right now PageFragment writes the page frame, one background img, then the transparent text lines and link boxes, so every photograph is part of the background raster. The renderer side is gaining a way to find where the pages draw raster images, through poppler's GLib image mapping, and CutPhotos, so the fragment needs somewhere to put the cut-out pictures. I give PageLayout a list of pictures, each a bare file name plus a box in points from the top-left of the page. PageFragment writes each one as an img of class "bi" right after the background and before the text, so the text layer still sits on top. Position and size are multiplied by the same Scale as everything else.

Unlike the background src, I escape the file name with EscapeAttr, since it goes in an attribute. Pictures are drawn in list order, and an empty list leaves the output as it is now. A test should pin down the order (background, then pictures, then text), the scaled left, top, width and height, and attribute escaping of an odd file name.